When the simulator is given a Touchstone file whose values are finite but far beyond anything a bench could read, such as |S11| of 1e300 or a magnitude of two million, the problem should not surface later as a simulated instrument that seems not to answer. Loading such a file should fail at once. The error should start with the file's path and name the offending parameter, its value and its frequency. Real gain, such as an amplifier with 40 dB of S21, must still load.

Loading a DUT from Touchstone already refuses a number of broken files. Values that are too large as written, or once scaled, get "line N: a value is too large", and data that cannot be moved to 50 Ω gets "cannot be renormalised". A value that stays finite after parsing and renormalising gets through, though, however absurd. The symptom then shows up in the measurement path, where it reads like a dead instrument rather than a bad file. So I want a check on the loaded, renormalised data that refuses magnitudes beyond what the simulated bench can measure.

There are two ways the message can arise. A value such as 1e300 (real/imaginary form, lines ending in CR alone) should be named exactly, as "|S11| is 1E+300 at 1000000 Hz", so the user sees which parameter and which point. A magnitude like 2e6 in MA form should produce wording that includes "beyond what the simulated bench can measure". The limit has to sit well above the 40 dB of a gain stage, so an amplifier file (S21 of 40 dB) still loads. That belongs in the test as a positive case next to the renormalisation one.

I also want every load error to begin with the file's path, so a user with several files knows which one failed. The test should check this for the whole bad list, with the path at position 0 of kesp_sim_last_error(). The older errors probably need their prefix checked, and may need the path added where it is missing.